Site-to-site copies and ordinary data connections only work over IPv4 today, because the commands sent are always PASV and PORT, which cannot carry an IPv6 address. Copies and transfers should work between IPv6 servers too. A copy between an IPv4 and an IPv6 server should fail with a clear message instead of an obscure error.

Right now SitePeer only lets the destination session see the other side's DataProtection. The destination sends PASV, the source is handed that host and port, and the source always sends PORT. An IPv6 destination can't express its address that way, and a mixed pair can't reach each other at all. I'll add an IpVersion enum and a pure virtual ipVersion() to SitePeer. It has to be readable from the other session's thread, so FtpProtocol keeps it in an atomic, the same way it holds dataProtection_. I'll also widen the comment on dataAddress to say it can be IPv4 or IPv6 text.

Each side can then refuse a family mismatch before any PASV, EPSV, PORT or EPRT goes out. Unknown must stay permissive, as it already does for protection. The source works out the family from a ':' in dataAddress and picks EPRT or PORT to match. Every class that implements SitePeer now needs ipVersion(), and that still needs checking across the project. Tests should pin down that a V4/V6 pair throws, that Unknown passes, and that an IPv6 address produces EPRT.